The converter always writes its RINEX observation and navigation files next to the raw input. It names them after the input, and every header field has a fixed value. Users want to set header metadata and the epoch interval, pick an output folder, and get standard RINEX 3 long file names. A file that is cut off must never carry a final name.

Today RINEX_init cuts the input name at its last '.' and appends ".obs" and ".nav". The files always land beside the raw file, and nothing in this header carries run settings. I plan to give the rinex module a Settings object. RINEX_configure stores it and RINEX_settings returns it, so header writing and name building can read the same values. Without a call, every setting keeps its default. I prefer this to threading parameters through RINEX_init. The long name also needs the first epoch, the span and the interval, and those are known only at the end of the run.

With long names on, RINEX_init opens the files under provisional names ending in ".incomplete". After RINEX_close, RINEX_finish_names renames them to the names from RINEX_long_name, and only when the status is 1. It returns 2 when a rename fails. With an output folder, the stem is the input's file name, and the folder is created if missing. If it cannot be created, RINEX_init fails. Tests should pin a cut-off run keeping the provisional names, the rename on success, and folder creation.